Two showcase programs stage the same scene for the main dialog. One is Qt-based and the other runs a Win32 message loop. Each builds it on its own copy: the same eight recording names, the same fake memory reading, the same fake files, and the same scripted log of a batch in progress. These copies have to be kept in step by hand, and one of them has already gained an "ended" variant the other lacks. I want both programs to show one identical scene that is defined once. Then screenshots from the two programs stay comparable, and a change to the scene happens in a single place.

Right now this Qt showcase makes a QTemporaryDir and lists eight names, some of them Chinese and one very long. For each name it writes a dummy file of 1000 × (i+1) bytes and hands the path to AddRecordingPath. Before writing those files, it builds the dialog with a lambda that reports 16 GiB of memory, 9 GiB free and a load of 44. After that it scripts the batch. It calls PostBatchStart, adds timestamped log lines through a local Log helper built on FormatLocalTimestamp and a Str wrapper around SysAllocString, and marks row 0 done and row 1 failed. Row 2 is started at 57. If `ended` is set, it also finishes every remaining row, with row 5 failing, and posts the end of the batch. The Win32 showcase has the same names, the same memory lambda and the same opening of the script. It differs in that it creates its files under a std::filesystem temp folder named after the process id and removes that folder by hand at exit, and it has no ended branch at all.

The real problem is duplication. Neither file is wrong alone, but the scene drifts between them. That is clear already: only this file can show a finished batch. The fix is to put the scene in one shared unit under tools/showcase, in a header named ShowcaseScene.h. It needs a free function ShowcaseMemory to pass to the CRecMorphDlg constructor, plus a CShowcaseRecordings object. That object owns the fake recordings and has two calls: ListIn(dlg) adds the rows, and PostBatch(dlg, ended) plays the script. The Qt file passes its own `ended`, and the Win32 file passes false, which keeps that program's current mid-batch view.

I could have copied the ended branch into the Win32 file instead, but that would leave two copies that can drift again. A shared helper taking a callback would work too, but it would be less clear than an object whose lifetime also covers the temp files. The object is const in both callers, so ListIn and PostBatch must be const members. It must stay alive for as long as the dialog shows the files, which is why both mains declare it right after Create succeeds and keep it until they return. Its destructor probably takes over the cleanup the Win32 file does with remove_all, and the Win32 main no longer needs that code. The shared unit cannot use QTemporaryDir, since the Win32 build may not link Qt, so it probably uses std::filesystem. That needs checking.

With the scene gone from this file, the Str and Log helpers go too. So do the includes for QDir, QFile, QTemporaryDir, string, vector and FormatLocalTimestamp. QWidget stays, because the later timer code uses it, and I move it into alphabetical order. DarkPalette, the style handling and the timer that reports "ready X Y W H" stay as they are.

Some edge cases need care. The file sizes must still differ per row, and the row indices in the script depend on the order of the names. The log strings, including 失败(退出码1), must match what the engine posts. Row 2 must stay in progress unless the batch is ended. The long Chinese name is there to test layout and has to be kept.

A test should check that both showcases give the same rows and statuses for the mid-batch case. It should also check that `ended` leaves rows 0–7 final with rows 1 and 5 failed, and that the temp folder is gone once the recordings object is destroyed.